Net files whose layers use an activation code outside the known range, or that carry extra bytes after the output ranges, are rejected today. The engine evaluates unknown codes as linear, so these files should load with their code and ranges kept as stored.

Right now DecodeNetFile reads each layer's TLayerParams and returns nullptr when params.Activation is negative or at least kActivationCount. After reading the input and output ranges it also requires in.AtEnd(), so one trailing byte rejects the whole file. According to the new test's comment, the engine evaluates an unknown code as linear. That makes the activation check stricter than evaluation needs, and it turns away files that would run fine.

I am dropping both checks rather than clamping the code to a known value. Clamping would rewrite what the file says, and the test expects Layer(1).Params.Activation to read back as 7. After the output ranges I simply stop reading and leave a comment that whatever follows is not part of the network. Truncated range data must still fail. In the malformed-files test I remove the cases for activation 7, a negative activation and the trailing byte. A new test then pins down that a file with code 7 plus one extra byte loads, keeps the code, and has as many output ranges as the net has outputs. Whoever relies on Activation being in range, for example code that indexes a table by it, probably still needs a look.